When a page keeps an animated canvas running, the web view composites the whole view again on every frame, even when only a small area changes. That wastes GPU and CPU time. The view should composite only the damaged parts. Engine versions that lack this ability must keep working.

Right now new_web_view sets a fixed group of WebKitSettings: console-to-stdout off, scripts allowed to open windows, and the hardware acceleration policy taken from AppState. Nothing tells the engine to use damage information when compositing. So a continuously animating canvas makes it recomposite the entire view each frame. The engine has a runtime feature, UseDamagingInformationForCompositing, that limits compositing to the regions that changed. I turn it on through a small helper, enable_engine_feature, declared after apply_engine_env in the engine environment header. I use a helper rather than a direct call because the feature list differs between engine versions, and an identifier the running engine doesn't know has to be skipped quietly rather than treated as an error.

I call the helper on the settings object with the other settings, before the view is created from them. A test of the helper should check that a known identifier ends up enabled. It should also check that an unknown identifier changes nothing and doesn't fail. I still need to confirm that damage-based compositing is safe under each hardware acceleration policy.